A repeat that is recorded or read on its own gets attached to whatever entry happens to be listed last. If a contour or another stand-alone repeat was listed after the main profile trace, the new repeat ends up under that entry instead of under its main trace. Its values and file then go to the wrong place. A repeat should always belong to the newest main profile trace, never to another repeat or a contour, and stay on its own when there is none. The session should also handle reads that fail and cuts that leave traces whole cleanly, without stray deletion questions.

Today the decision about where a repeat belongs sits in the tree: `TraceList::addAdditionalTrace` takes the last top-level item as the parent entry and nests the repeat under it. That is a statement about display order, not about traces. Once a contour is built or a repeat is listed on its own after the main trace, the last item is the wrong one. The session never links such a repeat to a `ProfileTrace` at all. So parent values and the shared file path do not follow the repeat.

I want the session to own this rule, because the store knows trace types and build order. `repeatParent(id)` first checks that `id` is an `AT_ADDITIONAL_TRACE`, and returns -1 otherwise, so a main trace is never treated as a repeat. It then walks the store's ids from the newest down and returns the first other trace whose type is `AT_PROFILE` and which really is a `ProfileTrace`. Contours and stand-alone repeats are skipped by the type check. This relies on ids growing with each built trace, as the comment states. I still need to confirm that `traces().keys()` comes back in id order, which holds if the store keeps an ordered map. `linkRepeat` calls `addAdditionalTrace` on that parent, which also gives the repeat the parent's file path, and returns the parent id, or -1 so the caller leaves the repeat alone.

The tree still needs a fallback. It should look up the repeat's `parentTrace` entry first, rejecting it if that entry is itself a child. Only when there is no such entry should it take the last top-level item, and never when that item is a repeat. I considered keeping the tree as the authority and only filtering out repeats and contours there. But the session tests could not pin that down, and a listed entry is not a trace.

Failed reads are the other part. Currently the read end goes straight to `endRead`. I am adding `readFailed(id)`, which marks the trace, and `finishRead`, which finds the trace by address. If the trace went away while it was being read, no id is found and only reading is cleared. If it failed, reading is cleared with `setReading(-1)` and the outcome says to discard it; otherwise the read ends through `endRead` as before. `discard` drops the unclaimed repeats, then sets `m_discarding` while the list removes its entry. During that time `keeps` answers false and `mayRemove` allows the removal without asking, so a failed file does not trigger deletion questions or get refused because it is still being read. If the unlist step did not take the trace, `discard` removes it itself. I am also moving the "not cut" warning into the session as `tellUncut`. It only warns when the list of names is non-empty and a warning prompt exists.

Edge cases: a repeat built before any main trace stays alone, and so does the next one. A newer contour or stand-alone repeat must not capture the link. After the newest main trace is removed, the next repeat goes to the one before it.

The test should build an early lone repeat and expect -1 from `linkRepeat`. It should then record two main traces, and after them a contour, a lone repeat, and the repeat under test. `repeatParent` and `linkRepeat` must both give the second main trace. Then check `parentTrace`, the parent's `additionalTraces`, the equal file path, and that the lone repeat gained no children. Finally check that `repeatParent` of a main trace is -1, and that removing the second main trace makes the next repeat link to the first. A window-level test should confirm that the tree nests the repeat under its main trace whatever entry is listed last.